The reveal button's tooltip in the pane says "Show in Finder" on every system. On Linux there is no Finder, so the text is wrong there. It should name the system's own file manager: "Show in Finder" on macOS and "Show in File Manager" on Linux.

The folder path line also isn't drawn at its intended size. It is meant to be 10.5 points but is currently rounded up to 11. It should use the real 10.5-point size.

These things matter as the app becomes cross-platform and follows each system's look.

Today `PaneKit::revealHelp()` returns the literal "Show in Finder" no matter where the app runs. The Workspace reveal action itself is already platform-neutral. Only the wording is tied to macOS. Other texts in the app have the same problem: the onboarding welcome line, "Open the Trash in Finder", and "Mac" in the reassurance text. So the fix belongs in one shared place that picks words by system, not in a local `#ifdef` here.

I'll make `revealHelp()` defer to a shared platform-words helper's `showInFileManager()`. The choice then follows the same `Places::Table` selection that the fixture home and tests already use. A compile-time `#ifdef Q_OS_MACOS` would be simpler, but it can't be exercised on one machine. Tests need to switch between the macOS and Linux tables within one run, and a runtime table allows that. Adding the include also gives me a chance to sort the includes alphabetically, moving `platform/Workspace.h` up with the other platform headers.

`pathFont()` currently returns `Fonts::mono(11)`, with a comment saying fonts come in whole pixels and 10.5 rounds to 11. That comment describes a limitation, not a wish. The design asks for 10.5, so I'll pass 10.5 and drop the comment. I still need to check that `Fonts::mono` takes a fractional size, probably as a qreal point size rather than an int pixel size. If it still takes an int, 10.5 would silently truncate to 10, which is worse than before. Any test that pins the path font's size will need its expected value updated too.

Separately, the header pulls in `core/ScanModel.h` and `core/ScannerEngine.h` only to name `ScannerEngine::DeletionProgress`. That drags the scanner engine into every UI component that includes PaneKit. I'll switch the header to `core/SharedTypes.h` and use a plain `DeletionProgress` in every footer function: `footerLook`, `footerProgressLine`, `footerBarValue`, `footerNameLine`, `progressValue` and `progressFrom`, plus the local in `progressFrom`. This assumes the type now lives in SharedTypes with the same fields: `completed`, `total`, `currentName` and `freed`. That still needs a look, as does whether ScannerEngine keeps an alias for other callers. Any file that relied on PaneKit's header to bring in ScanModel transitively may now fail to compile and need its own include. The footer logic itself stays as it is: the completed+1 clamp, the zero-total bar value, and "Starting…" for an empty name.

For tests, the PaneKit test's `Progress` alias becomes plain `DeletionProgress`, and the reveal check should run under both tables. Under a scoped macOS selection it should expect "Show in Finder"; under Linux, "Show in File Manager". Scoping matters so the selection doesn't leak into later cases. A table-driven test of the platform words covers the other strings in one place. The onboarding view test should check the welcome and reassurance texts under each table, so the shared words are seen end to end.

One edge case is a system that is neither macOS nor Linux. The words helper needs a sensible default there, and I expect the neutral "File Manager" wording to be the right fallback. I'll confirm that when I write the helper.